The main form works out the designs folder by itself, as the app-data location plus "/designs". The export code now needs to know that same folder, so two places hold the same path. Both should take it from one source so they cannot drift apart.

Right now Form1's constructor builds the designs folder inline: it calls QStandardPaths::writableLocation(QStandardPaths::AppDataLocation), appends "/designs", and passes the result as the last argument when it builds what looks like the image-page wiring. StationeryDocument::exportTo now takes its guards from platform::exportGuards(), and the command line includes the same header. That platform code probably has to know where designs live. If Form1 keeps its own string concatenation, the browser folder and the folder the export checks could disagree after a later change.

So I include platform/export_guards.h and call platform::designsFolder() in place of the inline expression. I'm not adding a second helper in the editor. Whether designsFolder() returns exactly the same string still needs a check: the same AppDataLocation base, the same "/designs" suffix, no trailing slash. A test should pin down that designsFolder() equals the old expression, so the form's folder and the export's folder stay one path.